A frame file read back is accepted as the run's frame when it starts at the right time and holds the run's grids. Its end is never checked. Frame 0 of any Time Scale starts at 0, so a file from another run can pass. It should be accepted only if it also ends where the run's next frame starts, as far as that is known.

Right now whyNotTheRunsFrame checks two things. The frame must start where the cache or the preceding frame files say it should. It must also hold the run's grid set, with cutShortAmongItsRun covering the case where that set is not known yet. The start alone does not tell how long a frame lasts, so a stranger can pass, most plainly at frame 0. I am adding an end check. Where runTimes_ knows the frame's end, from frames stored through endWrite, which now learn with a Stored source, or from frames already checked, that end decides. Otherwise the next frame file's chunk headers decide.

A mismatch with the next file only says that one of the two files is foreign. I blame the current frame unless the next file is also out of line with the file two frames ahead, which means one stray frame sits between two of the run's frames. A next file that is missing or unsound tells nothing. frame + 2 must not overflow int. This file's header comment needs the new rule. Tests should cover the known-end rejection, the sandwiched stranger, and a missing next file.